The test fixture for the main form cannot yet exercise failure paths. Tests should be able to put the program's files somewhere other than the temporary folder, such as a tiny disk that fills up. They should also be able to make the LPT1 device start failing partway through a run. Without this, disk-full and port-failure behaviour goes unchecked.

Today the fixture builds every file path from `folder.filePath("quilmo" + ...)` and hands `folder.filePath("quilmo")` to the form as the program path. So the program always lives in the temporary folder. The recording devices for both ports are created with only a byte sink, never a failure point. `RecordingDevice` is changing to take a pointer to its fail-from count and read it at every write. That lets a test arm LPT1 after the form is already up, for example after the initial load. A fixed integer captured at construction cannot be changed after the device is made.

I'm adding a `root` string, defaulting to `folder.path()`, and building both `path()` and the context path from `root + "/quilmo"`. A test can then point `root` at a mounted `SmallDisk` folder before creating the form. I'm also adding `failLpt1FromWrite`, starting at -1 (never fail). Only port 1 gets its address; port 2 gets nullptr. The member has to outlive the devices, but since it is declared after `ports` and `form`, it is destroyed before them.

Tests should check two things. First, once armed, LPT1 fails from exactly that write on and the problem report is shown after the load. Second, a full disk is handled without losing data.